Opening a working set (.tvx), a shortcut or a settings file whose path names a FIFO or a device hangs the program. It waits for a writer that never comes, and the settings read also has no size bound. These reads should accept only regular files, never block, and read settings up to a sane limit.

Right now the working-set reader calls fopen on the path. The UI's readable() check does an fopen and fclose. The settings helper readFile slurps the whole file through an ifstream. None of these look at the file type, so a FIFO without a writer blocks at open, and a device can block at read. Only FileHandle::openRegularForReading gets this right. On POSIX it opens with O_NONBLOCK and then fstat checks S_ISREG. On Windows it rejects directories and anything whose GetFileType is not FILE_TYPE_DISK. Copying that logic into every caller would scatter it around. So I'm pulling it into a private openRegular helper in each platform's implementation and building free functions on top of it. openRegularStream wraps the descriptor for stdio, through fdopen on POSIX and _open_osfhandle plus _fdopen on Windows. readRegularFile reads up to a byte limit. openFailureText describes the EINVAL case as "not a regular file".

readable() can just call openRegularForReading directly. For settings, readFile passes a 1 MiB limit; a larger file is read only that far rather than refused. On Windows, if _open_osfhandle fails I have to close the HANDLE myself. If _fdopen fails, closing the descriptor closes the handle too. Tests should check that a FIFO or device path fails fast with EINVAL, that a directory gives EISDIR, and that a file over the limit comes back truncated to exactly the limit.